Request bodies for the auth endpoints are built as generic JSON objects and serialized at send time, so the member order on the wire is not the order the code writes them in. The other request and storage writers are moving to bodies written in a stated order. The auth requests should do the same: exact, predictable bytes in the order the code lists.

Today `AuthService::post` takes a `QJsonObject` and turns it into bytes with `StrictJson::serialize` right before sending. A `QJsonObject` probably keeps its keys sorted rather than in insertion order, so each caller's layout is lost. The other providers and `AuthSession::toJson` now stream their members through the shared JSON writer instead. I'll follow that here. `post` will take a ready `QByteArray` and set it as the request body unchanged. A small static `requestBody` helper will take an initializer list of name and string pairs and write them as one object in that order. The auth bodies I expect are flat string members, so a list of pairs covers them. Giving every call site its own lambda would just repeat the same begin, member, end pattern.

The header has to declare the helper and change `post`'s signature. Every caller of `post` has to build its body through the helper, and I still need to check which callers exist. A test should fix the exact bytes of an auth body, including member order and the escaping of non-ASCII text and quotes.